The code that drops and rebuilds the offer tables' indexes around a bulk load or delete walks the same tables and indexes in two places. One place drops indexes and the other creates them, and each spells out its own loop. The two can drift apart, so a bulk change could drop one set of indexes and rebuild a different set. Also, the call that rebuilds the indexes passes a bare true or false that says nothing at the call site about whether the article-order indexes are built now or only once the list becomes searchable. I want a single source for which indexes are touched and a call that reads plainly.

Right now `dropOfferIndexes` loops over `kBulkTables`, fetches each `priceTable`, and drops every index whose `bulkTreatment` is not `KeptUp`, building the name with `db::uniqueIndexName`. Further down the file, `forEachOfferIndex` runs the same loop over the same tables. It also pairs each index with its statement from `createIndexSql`, but it only matches one exact treatment. So the drop side and the create side each carry their own loop. If someone changes how indexes are picked or named in one place and not the other, a bulk change could leave an index dropped and never rebuilt, or rebuild one that was never dropped.

The drop needs "everything except KeptUp", and the single-treatment form can't say that. I will make the core `forEachOfferIndex` take a predicate over `BulkTreatment`. I will keep an overload that takes one treatment and wraps it in an equality predicate, so the existing callers (`createOfferIndexes` with `Rebuilt`, and probably `createDeferredIndexes`) keep their form. The function has to move above `dropOfferIndexes` so the drop can use it. `dropOfferIndexes` then passes `t != KeptUp` and a visitor that ignores the statement and issues `DROP INDEX IF EXISTS` on the name. The price-order index drop stays outside the loop, because it isn't one of the tables' declared indexes.

I considered having the drop work from a list of names returned by a helper instead of a callback. The visitor pattern is already in place and used, though, and a predicate keeps one loop. Another option was to call the single-treatment form twice, once for Rebuilt and once for the deferred treatment. That would quietly miss any treatment added later, whereas "not KeptUp" matches the current drop rule exactly.

One cost is that the drop now calls `createIndexSql` for each table only to discard the statements. That happens once per bulk change and is cheap next to the drop itself, so I accept it. `statements.at(i)` relies on `createIndexSql` returning one statement per index in order, which the create path already assumed. I will leave that assumption unchanged.

The `bool searchableFirst` argument to `createOfferIndexes` becomes a small enum, `ArticleOrder`, with `WithTheRest` and `OnceSearchable`. `deleteSupplierOffers` passes `WithTheRest`, which is the old `false`, and still builds the deferred indexes immediately. `SupplierGoodsBulkInsert::finish` passes `OnceSearchable`, the old `true`, and leaves the deferred ones for later. Behaviour is unchanged. The doc comment moves onto the enum, since that is where the meaning now lives. I should check whether any other caller of `createOfferIndexes` exists elsewhere in the file, because it would need the same swap.

Tests should pin down that after a bulk delete every non-KeptUp index of both offer tables, plus the price-order index, exists again. After a bulk insert finish, the Rebuilt indexes should be back and the deferred ones absent until the completion step runs. A further check worth adding is that the set dropped equals the set rebuilt across both steps, so the two paths can't drift again.